Hovering over a dense line chart still answers each hit test by looking at every recorded point anchor. If the mouse keeps asking about the same picture, the chart then sorts all anchors into a lookup grid, which costs more than a scan. Yet a line's points are usually already ordered along x, so most of that work is unneeded. Hit tests on such charts should find nearby anchors quickly from the first query, in 2D and in rotated 3D views. They must return exactly what a full scan would return.

Today nearestAnchor scans every anchor while there are few of them (Few is 2048) or while the queries are still new. It builds the AnchorGrid only after the same picture keeps being asked about, because building it means sorting every anchor. A line series is the common case, and its anchors are laid down point by point along the axis, so their x already only grows. In 3D views turned far enough, their x only falls. That order can be checked for almost nothing while the anchors are recorded. A query can then bisect each ordered stretch for the window from pos.x() − radius to pos.x() + radius, with both ends inclusive. This avoids both the full scan and the grid. Reusing the grid would still pay for the sort, so I would rather use the order the data already has.

I keep a list of runs, each with begin, end and a falling flag. In recordAnchors I track rising and falling as points are pushed, skipping NaN gaps, and treating equal x as fitting either direction. For the 3D ribbon path without markers, an overload walks the newly added anchors afterwards instead. A stretch that goes back and forth, such as fitted-curve points, gets no run. Bisection is used only when the runs account for every anchor; otherwise the old scan-or-grid path stays as the fallback. Inside each run I visit anchors in index order, whichever way x runs, and the runs follow recording order. So ties at equal distance probably resolve the same way as in the scan, though how consider breaks ties still needs a look.

The test should paint line charts with a gap in both 2D and several 3D rotations, including dense series. Where a full cover is expected, it should check that the runs cover every anchor. It should then compare hitTest against a copy whose runs are cleared, with many queries placed exactly on anchors, where ties are most likely.